The code that builds a colour record for GRAXBRUSHWAND is copied in two separate implementations. One returns it as is, the other asks the X server for a pixel when a display is open. Keeping both copies in step by hand invites drift. Colour records should be built in exactly one place, and each implementation's behaviour should stay the same.

This file's GRAXBRUSHWAND allocates an XColor on the heap. It shifts r, g and b into the 16-bit channels, sets the DoRed, DoGreen and DoBlue flags, and packs pixel as (r << 16) | (g << 8) | b. It never talks to a server. The other implementation repeats the same field setup and differs in only one way. When dis is set it calls XAllocColor and ignores the result. Otherwise it writes the same packed pixel. I'll put the construction in one inline helper in the shared header, next to the GRAXBRUSHWAND declaration, whose comment already describes the window-less pixel packing.

Here GRAXBRUSHWAND becomes a direct forward to the helper. The other implementation calls the helper and then calls XAllocColor only if dis is set. The helper always presets the packed pixel, and XAllocColor can overwrite it. That is harmless, because the XAllocColor result was already ignored. GRAXPENWAND still forwards to GRAXBRUSHWAND. A test should check that the channels, flags and pixel are unchanged for a few colours, for example (255, 0, 128), with no display open.